The process runner keeps everything a tool prints, with no ceiling, so a tool that prints without end can fill the agent's memory. The runner also passes arguments and environment values that hold a NUL byte, and the tool then gets a shortened text. A runaway tool should be stopped and its run treated as failed, with no partial output returned. Texts holding a NUL byte should never reach a tool.

Right now the runner drains stdout and stderr into two growing strings until both pipes close, then waits on the child. Nothing caps their size, so a tool like `yes` grows them until memory runs out. Only the program name is checked for a NUL byte. Arguments and env entries are passed on, and the system reads each one only up to its first NUL, so the tool would act on a different path or id than the one asked for. I'll reject those before spawning with EINVAL, so `started` is false and `start_error` reads "Invalid argument".

For output, I'll add a header constant for the ceiling. The largest output we ask for, the list of every open file, runs to a few megabytes, so 64 MiB leaves ample room. I'll add an `output_overflow` flag to Result. The read loop checks the combined size before each append. When a read would pass the ceiling, the loop stops, sends SIGKILL to the child, closes our pipe ends so any grandchildren still writing get a broken pipe, reaps the child, clears both outputs and sets `signal` to SIGKILL. I discard the output rather than truncating it so no caller acts on part of an answer. I also report SIGKILL even if the child somehow exited 0, so `succeeded()` is false.

The waitpid error path needs restructuring so the overflow cleanup still runs. The tests should cover several cases:
- endless stdout, endless stderr, and a pipeline whose children hold the pipe open;
- a big write followed by `exit 0`;
- output of exactly the limit, which stays whole;
- a NUL byte in each position, with a check that the tool never ran.